When a guest file starts with a UTF-8 byte-order mark but contains malformed bytes, the decoded text still lets through old five- and six-byte forms and code points above U+10FFFF. These should become U+FFFD, one per stray byte, so the output is always well-formed UTF-8.

Today DecodeGuestFile handles a UTF-8 mark by dropping it. If the rest passes corvana::isValidUtf8, it returns the bytes unchanged. Otherwise it hands them to ToUtf8 with "UTF-8". That goes through iconv, and glibc's converter accepts the obsolete five- and six-byte sequences and values beyond U+10FFFF, so invalid text comes out looking decoded. I'll route the invalid case through the project's own codec instead, encoding the result of corvana::decodeUtf8. Its rule is that each byte outside a well-formed sequence becomes one U+FFFD, and that rule is probably documented in corvana/data/Text.h. Tuning iconv flags would still leave behaviour tied to the libc. The Windows-1252 path keeps using iconv.

The header comment on DecodeGuestFile needs to state the new rule. The test should pin down three cases after a mark: a five-byte form, a code point above U+10FFFF, and a surrogate. In each, every byte should map to its own U+FFFD, and the encoding should still be reported as Utf8.